The end-to-end check that a seed deals the same boards however many frames the machine manages covers only frame count. Today every test run uses one fixed frame length, so nobody checks that the rules stay the same when frames last longer. The scripted player's idea of "board at rest" is also too loose. It can move while a matched cell still waits for its refill, or before the controller's beat has taken the matches the last landed pieces made. When that happens, the same seed plays a different board depending on pacing. Runs should be able to choose their frame length, and the rest check should only pass on a truly settled board.

Right now GameRun always builds its UiHarness with the default frame length. ScriptedPlayer::runUntil advances time by the static TestSupport::UiHarness::FRAME_TIME, and waitForRest counts four consecutive frames where boardReady() holds. boardReady() only asks whether the board screen shows and takes moves. A cell that a match froze can still be waiting for its refill. The controller also acts on its own beat, the model's m_updateTime, and on that beat it takes the matches that landing pieces made. So with shorter frames, or in frames that fall between beats, four quiet frames can pass while a match is still pending. The player then moves on a board that a differently paced run would never see.

I'll give GameRun a frameTime parameter that defaults to FRAME_TIME and passes straight to the harness. runUntil will read m_ui.frameTime(), so the step it accounts for matches the frame the harness actually runs. I'm adding boardSettled(): boardReady() plus a scan of every cell in the model, which fails if any cell isFrozen(). waitForRest will then need four settled frames, and the settled stretch must last longer than the beat, measured as (quiet − 1) × frameTime. I'm not counting the first settled frame as elapsed time. Tying the wait to the beat, rather than just raising the frame count, keeps it correct for any frame length. If there is no view or model, the beat is zero and the old four-frame rule applies. Results showing still ends the wait early.

The session test should then play its levels at three pacings: 1/16 s frames, the same with extra idle frames, and 1/8 s frames. Every pacing must win the same money with the same moves and the same matched pieces. It should also cover more levels and accept a seed from the environment. The view's move of controller stepping onto the field clock belongs to the same effort, and I still need to check that it agrees with this rest rule.